When a twilight round has only five or six sights and one of them is a blunder, such as HAMAL booked 1 degree high or the same sight booked as ARCTURUS (below the horizon at that time), the solver still reports a good fix. That fix can be anywhere from 16 to 987 nm off, and no message appears. A navigator with few sights cannot see the error. The wanted result: either the bad sight is weighted out and the fix stays within a mile of the fix from the full sample, or the navigator is told which sight is wrong, or that the sights disagree.

Today SolveFix, given the first five or six sights of the 08Dec26A sample with one corrupted sight, returns Solved and raises no message through the reporter. The full set of sights solves fine and the test file already has a check that bodies below the horizon are treated as blunders. So with plenty of sights a bad one is outvoted or caught. With only five or six, the least-squares fit absorbs the blunder: the position shifts until the residuals look acceptable, and nothing trips. The bad sight pulls the fix and stays at full weight. The test file alone does not show how rejection and reporting are done in the solver, so that path still needs a look there.

The solver therefore has to end each small-set case in one of two states. In the first, it finds the sight whose residual stands out, sets its weight to zero, and re-solves, and the result must land close to the whole-sample fix. In the second, when it cannot confidently pick one sight, it must report the problem: either a message naming the body, with text containing the body name followed by " at", or a message titled "Observations disagree". I don't want to demand that it always drop the bad sight. With five sights, one bad line may not be separable from a good one, so telling the navigator is an honest outcome. Accepting both outcomes keeps the test from fixing one heuristic in place.

The test pins four cases against the whole-sample fix computed once. They are five and six sights with HAMAL (sight 5) read 1 degree high, six sights with HAMAL read 0.5 degree low, and five sights with HAMAL's entry renamed ARCTURUS with no altitude error. Each case rebuilds the session with Obs.Resize and SetSight and clears the RecordingReporter. It then measures distance in nautical miles as 60 times the hypotenuse of the latitude difference and the longitude difference scaled by the cosine of the latitude. For that cosine I'll use kDegToRad from navlib/constants.h in place of a literal, which means adding that include. The pass condition for a clean solve is Solved together with ObsWeight(kHamal) equal to zero and an offset under 1 nm. Otherwise the messages must be non-empty and one must name the body or carry the disagreement title. A SCOPED_TRACE with the sight count, body, offset and message titles makes failures readable.

Edge cases are the negative error, which checks that the rejection is not one-sided, and the ARCTURUS case, where the altitude is plausible but the body is wrong. That one overlaps the below-horizon path, but only with few sights. Like the neighbouring test, it sets the app path to the program directory and resets it to empty at the end.